The test suites each carry their own way of waiting for an asynchronous condition. The download tests poll against a 30-second deadline. The document/task-list tests loop a fixed 3000 times with 5 ms sleeps. The patience and polling behaviour therefore differ between suites and drift apart. We want one shared wait behaviour that every test support file uses consistently.

The download test header defines PatienceLimit (30 seconds) and PollInterval (2 ms) together with an inline WaitUntil. WaitUntil polls a std::function<bool()> until it holds or the steady_clock deadline passes, and it needs <thread> for sleep_for. In another test file, TickUntil runs RunTaskList and checks done() up to 3000 times with a 5 ms sleep. That gives a different and implicit limit of roughly 15 seconds plus tick time. The two loops do the same job with different numbers. I will move the deadline-based WaitUntil into a shared support header that both files include. I am choosing the deadline form over the iteration count because a count ties the bound to tick duration rather than to wall time.

TickUntil then becomes a WaitUntil whose condition runs RunTaskList and returns done(). Its polling cadence and bound therefore follow the shared helper. Its comment loses the "generous bound" remark, since the limit now lives elsewhere. The download header drops <thread>, but it still uses <chrono> for TimeoutTimings, so that include stays. Other suites probably have similar loops worth checking. Tests should still pass unchanged, and a never-true condition should return false rather than hang.